The arrow buttons on the drawing tool panel (line tool, shape tool, equation, fill and stroke colours, width, dash, start and finish decorations, start and finish lengths, corner radius) do nothing useful when pressed. Each should open its own list or palette directly under itself. Choosing a cell should apply that choice to the matching panel setting and close the list. Only one list may be open at a time, and a list near the window's right edge must stay fully on screen. Without this, most drawing settings cannot be picked from the panel at all. The palette buttons should still open nothing for now.

Each part button on the tool panel has an arrow whose bottom sits at 36 points. Pressing it, for example at the arrow's x plus 5 and y 31, does not open anything that lets the user pick a value. The settings it should drive already live in `settings.state.toolPanel`: `lineTool`, `shapeTool`, the three colours' `paletteIndex`, and the width, dash, decoration, length and corner-radius choices. So what is missing is the drop-down that connects the button to its setting, not the setting.

I plan to add a `PopupPalette` widget and have the editor hold at most one open instance through a link, `openDropDown`. A pointer kept in each button would let two drop-downs stay open at once. With a single link on the editor, opening a new drop-down can close the previous one first, so "one at a time" comes from the structure and does not rely on every button doing the right thing. A `CloseDropDown` call gives tests and resizing one place to tear the drop-down down. Using a `Link` also means a test can hold its own link to the first drop-down and see it cleared when the widget is destroyed, which is how I want to check that opening the dash list closes the width list.

Placement rule: the drop-down's left edge is the arrow's x, and its top is 2 points below the arrow's bottom, so 38. Its size depends on the family. Colour palettes are 192 by 216. The line tool list is 96 by 240 and the shape tool list 144 by 144. The single-column lists are 48 wide, with heights of 240 for width, 192 for dash, 288 for decorations and 144 for lengths and corner radius. To keep a drop-down on screen, if its right edge would pass W minus 6, I move it left to max(W − 6 − width, 6). The edge cases I care about are a right edge exactly at W − 6, which must not move; a small overshoot, where 204 becomes 196 at a width of 250; and a drop-down wider than the space available, which pins at 6 and does not go negative.

Choosing a cell has to write the family's value and then close the drop-down. The values are not plain indices per list. The second cell maps to 7 for line tools and 13 for shapes, and the width, dash, decoration, length and radius lists sit at 39, 44, 48, 54, 60, 63 and 66. So each drop-down probably needs its family's base choice and the setting it writes. For corner radius I set the current value to 65 before pressing, so that a chosen 66 shows the value really changed. The palette buttons in the equation group, at 171 + 36·i, must keep opening nothing for now.

Besides the widget and the editor link, the part buttons' press handlers need to open the right family. A window resize may rebuild the tool band, and the window-width test handles that by calling `BuildToolPanel` if the band comes back empty. I will need to check whether an open drop-down should close when the panel is rebuilt.

The tests should use one table covering every family. For each, they check that the drop-down is open, check its position and size, then press the second cell. That is the second column of the first row when the drop-down is wider than 48, and otherwise the second row of the single column. After the press the link must be empty and the setting must hold the expected value. Separate tests cover replacing one drop-down with another, the palette buttons opening nothing, and the clamping rule across several window widths, where `OnSize` takes pixels at twice the point size.